Mail that declares its Japanese charset under an alias, such as "sjis", "cp932", "windows-31j", "ms_kanji" or "eucjp-ms", is not routed to our Japanese converter. It ends up with a generic decoder, and characters that only CP932 has are lost. Every known alias should be handled the same way as the canonical Shift_JIS and EUC-JP names.

Today ReadMailCharset takes the declared charset and runs it through DetectCharsetName. It keeps the result for the converter only when that result is one of "x-sjis", "shift_jis", "euc-jp" or "iso-2022-jp". Otherwise the code goes on past the part I'm looking at, probably toward a generic iconv path. Aliases like "cp932", "ms932" or "cseucpkdfmtjapanese" probably don't normalize to any of those four names, so they leak out. For Shift_JIS variants that is a real loss, because glibc's own Shift_JIS drops the CP932 extensions.

I'd rather not widen DetectCharsetName, since it is also applied to the raw header and other callers may depend on it. Instead I'll map the declared string against two small alias tables after detection, and let the existing four-way check decide. The lookup is exact, so it depends on DeclaredCharset already returning a lowercased, trimmed value. I need to verify that. Tests should cover each alias ending up as "shift_jis" or "euc-jp", plus a non-Japanese declaration that still falls through.